The context-menu icons (folder, delete) and the text-button icons such as ADD and Search look blurry on high-DPI screens. They are 16-pixel pictures stretched to fit. They should stay sharp at any device pixel ratio, using the SVG versions where the archive has them.

Right now the menu builds its folder and delete icons from LoadPicture on the PNGs, and StyleTextButton turns a single LoadPicture pixmap into the button icon. At a device pixel ratio of 2 or 1.5, Qt can only scale that fixed bitmap, which is what blurs it. The archive carries SVGs next to some of these pictures, so I want a loader that takes the picture name callers already use, swaps the extension for ".svg", and returns a QIcon from that path when HasResource reports it. Qt's SVG icon engine then renders at whatever size and ratio is requested. If there is no SVG, it falls back to the PNG. If neither exists, it returns a null icon. I keep the PNG name as the argument so callers don't need to know which icons have SVGs.

For the button, the icon size still comes from the flat picture's device-independent size, defaulting to 16×16 when that picture is missing. The painter gets a pixmap drawn at the button's devicePixelRatioF(), and setIcon receives the scalable icon itself. The test should check that the SVG-backed icons produce 16×ratio pixmaps with a matching devicePixelRatio for ratios 1, 1.5, 2 and 3. It should also check that an icon with no SVG returns a 16×16 pixmap at ratio 2, and that a missing name gives a null icon. The test fixture needs the SVG entries too.